The analytical code identifies each technique-and-electrode case by a bare integer, TechElectrodeCode, and branches on magic numbers such as 19 or ranges like 11–14. That is hard to read and easy to get wrong. The case should carry a named, typed identity and describe its own behaviour. The dispatch test should keep checking that every combination still maps to the same code and that only modelled cases yield a curve.

Today the model stores TechElectrodeCode as 10 × technique + electrode. The simulation branches on it directly: code 19 means the derivative transform, 18 the rotating disk's steady wave, and a range check decides which sweeps are semi-differentiated. The techniques are plain ints compared with 1 to 6. I am replacing the int with a typed case, AnalyticalCase, that is looked up in a table whose rows say whether the technique is pulse-sampled, which sweep transform applies and which closed form computes the current. Call sites will ask the row instead of matching numbers. I am not adding another enum switch over codes, because that would only move the magic numbers somewhere else.

Script readers still expose the name "TechElectrodeCode", so its numeric text has to stay the same. CaseCode maps the typed case back to that number. The dispatch test should keep asserting CaseCode(model.AnalyticalCase) == 10 × technique + electrode for every combination. It should also check that HasAnalyticalCurrent(model.AnalyticalCase) agrees with whether the combination is modelled, so the refused cases stay refused.